The RPC client takes whatever the server sends and merges it into the property tree, however deeply nested it is. A state reply or an "update" nested thousands of levels deep can exhaust the small stack of the coroutine doing the work and take the process down. A stalled server is a second problem: previews sent while it is not reading pile up behind the blocked write, so stale images go out later. Wanted: overly deep messages are refused and logged, and the link recovers cleanly. While a write is blocked, only the newest waiting preview is kept. Each successful connection is logged.

Today the handshake's state reply and every later "update" go through applyRpcUpdate, which runs inside a coroutine. The companion test notes that a coroutine's stack is 64 KiB, which cannot hold one frame per level for a few thousand levels. Messages are not checked for depth before they are merged, so a hostile or buggy server can bring the client down with very little data. The 20000-level update in my test is only 60 KB on the wire.

I want two protections, and the tests across the suite pin both down. First, each incoming frame is refused before anything is merged if its nesting passes the bound: 64 levels, counting the message's own map, and it gets through, 65 does not. The messages to expect are "depth size overflow", "map size overflow" and "array size overflow", which probably come from the unpacker's own limits. Second, applyRpcUpdate should need no stack per level, so a 2000-level map merges fine in a coroutine. Making the coroutine stack bigger would only move the limit, so it does not solve the problem. The parse-time bound also protects the unpack step itself, before the merge ever runs.

At the controller level, the state reply is the case to get right. A 260-level map (780 bytes) must produce "[RPC] Exception (depth size overflow)" at severity 2 and then "Failed to connect to … - Connection closed". The peer must then see a second connection, which shows that a refused handshake simply tries again. I also check the edge from the other side. With the reply's own map and its result, a 62-level state sits exactly at the bound, so it must be merged whole and read back as "1" at the path a/a/…/a of 62 names. For updates I push 20000 and then 100000 levels. Each must log the exception and "Lost connection to server", reconnect, and leave "a" missing, which proves nothing partial was merged. Counting the log lines per round with waitFor(line, n) keeps the two rounds apart.

Previews need a test that forces a real stall. The peer stops reading, and the controller sends a "set" of 24 MiB, which is more than the socket buffers hold, so the write blocks. Three previews with one-byte images 1, 2 and 3 are queued behind it. After reading resumes, the peer must receive the set whole, then exactly one preview whose params are the map {preview: bin [3]}, and nothing more within 100 ms. I give the first read 60 s because of the payload size. Replacing waiting previews instead of queueing them all makes sense because only the latest frame is worth showing. The "set" itself must never be dropped.

Elsewhere the connection base is also getting a write-stall timeout ("Write made no progress for 5 s, closing the link") and a cap on pending replies. Those have their own tests at that level. In this file I only need to keep the stalled-preview test inside that window, so the peer resumes reading right after the previews are queued.

Finally, the reconnection test should pin the "[RPC] Connected to server (127.0.0.1)" line: exactly once after the first connect, and a second time after the link comes back. Without that, a reconnect could happen silently in the log.